The percentage text on the progress bars in the database progress dialog and the data-clearing window renders wrongly. The first digit of a value like "47%" comes out half in a light colour against the light trough. The text should be one readable colour throughout.

StepProgressBar is a QProgressBar that only adds a fixed-step StepIt, with step() and setStep() for its step. The style draws the percentage in two colours. The part over the filled bar uses the palette's HighlightedText, and the rest uses Text. The style cuts between them where it calculates the fill ends, but it paints the fill slightly elsewhere. So part of a digit lands in the light colour over the light trough. I can't move the style's split point. What I can do is make both colours the same, by setting HighlightedText to Text in the Active, Inactive and Disabled groups. That keeps the text legible whichever side of the cut it falls on. A global palette change would be too broad, and a style sheet would give up the native look.

This needs a real constructor in the source file instead of the inline one. The two dialogs that build plain QProgressBar for ProgressBar1 must construct StepProgressBar instead. Their member types probably need a look. A test should check that on a new StepProgressBar, HighlightedText equals Text for all three colour groups.